Adding an event to the local sync outbox is asynchronous today. Every caller has to await it or run it to completion, even though the write needs no waiting. This also stops the outbox write from sharing a store transaction with other writes made at the same moment. Enqueueing should store the event at once and hand the event straight back. The current filtering of metadata and the event ID format must not change.

Today `LocalSyncOutboxService::enqueue` is a `QCoro::Task<SyncOutboxEvent>` that takes the metadata by value. Its body reads the clock, builds the id from the microseconds and the type name, keeps only the safe metadata, puts the event's map into the box and `co_return`s the event. Nothing in it suspends, so the coroutine only makes callers wrap the call. The tests use `await(...)`, the screenshot code uses `async::runToEnd(...)`, and `enqueueProjectLinked` uses `co_await`. More importantly, a coroutine cannot run inside a store transaction alongside other writes. I'll make `enqueue` a plain function that takes `const Json&` and returns the event directly. I'll note in the header that it is stored at once so it can join a transaction.

`enqueueProjectLinked` probably should stay a task for now, since other callers likely await it. It only needs to call `enqueue` directly and `co_return` the result. Every call site of `enqueue` has to drop its await: this outbox test, the privacy tab test and the settings screenshots. Other callers across the project still need a look. The tests should keep pinning down the id format `1780000000123456_analysisCreated` and that only plain values are kept, in order. They should also check that two enqueues of the same type in the same microsecond leave a single event carrying the second payload, and that the flush test still counts its pending events.